This source file no longer matches the project's formatting settings. It is wrapped at a narrower width, puts the `horner` template header on its own line, and uses different spacing before the `// namespace` comments and trailing member comments. As a result, running the formatter over the file produces noise that hides real edits, and a format check would flag it. I want the file brought into line with the current formatting rules with no change to behaviour: every numeric constant, coefficient order and expression should stay exactly as it is.

The file holds polynomial and series approximations for I0 and K0. It has a small Horner helper over fixed-size coefficient arrays, several coefficient tables, a constexpr-built `K0Series`, a Chebyshev table for the scaled K0, and `bessel_k0_from_square`. All of it is laid out as if by a formatter with a narrower line limit. Long initializer lists such as `k0_small`, `k0_large` and `i0_large` are broken across lines. The return expression in `bessel_k0_from_square` is split after the `+`. The `template <int N>` sits on its own line above `horner`. The closing namespace comments use two spaces before `//`.

The cause is probably that the project's formatting configuration now allows a wider column limit. It also keeps short template declarations on one line, uses three spaces before trailing comments and aligns initializer columns. This file simply predates those settings. Running the formatter reflows it: `k0_small` and `k0_large` each fit on one line, and so does the `bessel_k0_from_square` return. `i0_large` stays on two lines but gains column alignment. `k0_scaled_chebyshev` goes from three entries per row to four, aligned in columns. The `h` member comment in `K0Series` loses a space. I would rather take the formatter's output wholesale than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool, and the point is that later edits to this file show only real changes.

The risk in a reformat like this is touching a number by accident. That matters especially here because the comment explicitly says the 3.515622 coefficient in `i0_small` is deliberate: tabulated fields were computed with it. So I need every literal in `i0_small`, `i0_large`, `k0_small`, `k0_large` and `k0_scaled_chebyshev` to keep its digits and its position. Horner's rule reads them highest power first, so reordering would silently change results. The Chebyshev table is reflowed into rows of four, so I should count that it still has twelve entries in the same order. The `k0_series_terms` arrays and the constexpr builder only change in whitespace, and the `euler_gamma` value stays as it is.

Nothing else should need editing for this. Other files may be reformatted in the same pass, but the function signatures here (`bessel_i0_k0`, `bessel_k0_scaled`, `bessel_k0`, `bessel_k0_from_square`, `simpson_integrate`) are untouched, so callers are unaffected. Whether the formatter config itself needs committing alongside is something I still need to check.

For verification, existing numeric tests of these functions should pass with bit-identical outputs. A useful check is comparing values before and after at a handful of points across the small- and large-argument branches and through `bessel_k0_from_square`. A formatter check run over the file should then report no differences.